The admin layer still carries support for the account-opening application list: building the per-user list request and folding the reply into one application per broker. Nothing should depend on that path any more, so it should go, and the tests should cover only what the app still uses.

Today `admin::applicationsByBroker` turns a `GetAccountOpenApplyListRsp` into a map keyed by `brokerid`. When two entries share a broker, the later one wins, and the `ApplicationsByBrokerLaterWins` test pins that: two "B1" entries and one "B2" give two keys, with B1 holding status 2. On the request side, `accountOpenApplyListRequest` builds the request only when the user id fits in 32 bits and otherwise returns a warning. Both its golden-bytes case and the 32-bit bounds test exercise that.

I am removing the helpers rather than leaving them in place unused. A test on a helper nobody calls would keep dead code looking alive. So the later-wins test goes from the replies tests, and its request counterparts go from the requests tests. `ChartedYields` and `StrategyOperationsOffered` stay unchanged and keep covering the reply helpers that remain. Before deleting, I still need to check that nothing else calls `applicationsByBroker`, probably including the trade tab's apply-list page, so the build doesn't break.